When a model's answer holds a valid routing block followed by a later routing block that parses as an object but has an empty `type` or `name`, the conversation is still filed under the earlier block. The last readable block should decide. If that block is incomplete, nothing should be filed, so an outdated choice is never revived.

The header today promises the last routing block whose object has non-empty trimmed `type` and `name`, and the top comment says "the last usable block wins". In practice that means a later object missing either text is skipped, and the search falls back to an earlier complete one. A later block is the model's final word, though. If it reads as an object but is blank, that is probably a retraction or a failed correction. Keeping the search going backward would file the conversation under a choice the model moved away from.

So I am redefining the rule. The last fenced block that reads as an object decides, and it counts only when both texts are non-empty after trimming. Otherwise the result is nothing. Blocks that do not read as an object at all still do not count, while the tolerated forms (cut-off object, single quotes, trailing commas) still count as objects. The extraction code probably needs a matching change so it stops after the first object it reads from the end. Tests should pin three cases: an earlier valid block followed by an object with an empty name gives nothing; an earlier valid block followed by an unreadable block keeps the earlier one; a single valid block behaves as before.